Several sources in the database-reach and connection-cause area no longer match the project's clang-format style. There are lines past the column limit, trailing comments that are not aligned, switch cases spread over more lines than the style allows, and string concatenations wrapped by hand. Any format check on these files fails, and any later edit drags in unrelated whitespace noise. Bring these files in line with the formatter so they pass the check cleanly. Behaviour, messages and test expectations must not change. A few hand-aligned test table entries that read better as written should stay as they are.

The code is right but its layout drifts from what clang-format produces. In the connection-cause test, the trailing comments on the CauseCase fields are padded to a different column than the formatter would choose. The `EXPECT_NE` that searches `f->observed + " | " + f->reason` for `c.reasonWord`, with its streamed diagnostic, runs past the limit on one line. So does the assertion that the local reach remedy contains the `netsh firewall add portopening protocol=TCP port=1433` command. In the big `cases` table, each entry opens its lambda on the same line as its name and packs the id, verdict and words after the closing brace. Some of those tails are also over the limit.

The other sources have the same kind of drift. The `ReachCause` enumerators and the `EngineNetworkFacts` and `FirewallProfileFacts` fields carry comments at uneven columns. `ByGeneration` puts each case label and its return on separate lines. The Server Network Utility remedy and the XP firewall remedy build their strings with hand-chosen breaks in the middle of a concatenation. None of this is a bug. It simply means the tree is not formatter-clean, so every future change to these files mixes real edits with whitespace churn.

I want the formatter to do this rather than hand-tidying. Hand-tidying would only move the drift somewhere else, while a formatter pass gives the one canonical layout the check compares against. The result should be purely mechanical. Every string literal keeps its exact text. Concatenations only get rewrapped at the `+` operators, and case bodies get joined onto their labels. Since the tests search remedies and reasons for substrings such as "TCP 1433 (default): refused", "netsh advfirewall" and "запустите мастер снова", any change to a literal would show up at once as a failure.

The one place where I don't want the formatter's opinion is the start of the `cases` table. The first entries carry long SQLSTATE tuples and driver messages, and they read better with the lambda kept on the name's line. I fence that region with a clang-format off marker just before the array. The on marker ends up inside the "TCP refused" lambda, after its body. From that brace on, the formatter owns the layout, so that entry's tail and every later entry get the canonical shape: the name on its own line, the lambda below it, and the expectations after the closing brace. The "accepted, no PRELOGIN answer" lambda is short enough to fold onto one line. I have to make sure the off and on markers pair up, or the rest of the file silently stays unformatted.

Another point needs a look before I trust the pass. The comment above `kSql2000Sp3Build` and `kSql2000Sp4Build` says a release script reads those numbers to check the support guides. Reformatting changes only the spacing before the trailing comments, not the names or values. Still, if that script matches with a column-sensitive pattern, it could stop finding them, so I'll check how it parses the lines. The headers with aligned field comments are probably included widely, but whitespace there doesn't change any declaration.

No new test is needed, because nothing about behaviour changes. What pins this down is running the existing suite unchanged: the EachCauseHasItsReasonAndItsOwnRemedy table, the generation-specific remedy test, and the rest. Every expectation should hold exactly as before. I'll also run the format check over these files afterwards to confirm they come back clean, and run the guides check to confirm it still finds the build constants.